When `mirelune-cli reduce` re-encodes a file at a higher bitrate and the result is larger than its source, the closing summary line should say so with "larger". It should not show a negative saving. Users need an honest size report, and a test should lock this behaviour in.

The reduce command ends its output with a summary of how the sizes changed. The usual case is a smaller result. It is not clear to me that the summary handles growth well: it may print a negative reduction or get the wording wrong. The existing ReduceCommandTest cases cover shrinking and signals. Probably none of them builds a case where the output is bigger than the input. So I want a test that forces that case. I encode a low-bitrate source with Mp3 using "-b 32", then run reduce with "-b 320" into out.

The test should check that the run exits 0 and that the output file really is bigger than the source. Then it should check that stdout ends with ", X% larger" followed by a newline. X is 100·(after−before)/before with one decimal, computed from the real file sizes rather than hard-coded, so encoder differences don't break it. If the summary code doesn't already produce this form, it still needs a look and a fix.